The screenshot tool for the main window can only save one picture: the window on a folder with an entry made current and its preview loaded. The documentation needs a second picture. It should show the operations editor in use, with an operation list loaded from a file, one entry clicked into the editor, and the window title naming the list file. Taking that picture by hand is tedious and hard to reproduce. The tool should take an optional second output path and, when it is given, produce this editor picture after the first one without changing the existing single-picture behaviour.

Today the program insists on exactly four arguments: the folder, the row and the output file. It sets up the main window with the real seams, makes the given row current, waits for the preview, prints the window size, font and preview geometry, and returns the result of saving the grabbed window. The only way to get a picture of the editor state is to drive the application by hand. I want an optional fifth argument, so I accept either four or five, update the usage text, and keep the current flow. When only four are given, it saves the first picture and exits with 0 on success and 1 on failure, as it does now.

For the editor picture I want real data flowing through the real loading path rather than widgets poked into place. So I write a small operation list file into the temporary work directory with `SaveOperationsFile`, using the same `settings` the window already has. The list holds three items: two enabled and one disabled, so the checked and unchecked states both show in the picture. Each item's text uses the existing operation description format. If writing fails, I print the error and return 1, so a broken save path doesn't quietly produce a misleading picture. Then I call `OperationsFileToList` and `SetWindowTitle` on the window, select a row in `lstOperations`, and pump events a fixed number of times so the selection reaches the editor fields. The row I select has to match the explanatory comment, so I'll check those two agree. Fixed pumping is a little crude. The preview wait earlier already relies on event processing, though, and nothing here is asynchronous in the way image loading is, so a handful of iterations should do. If the editor still looks stale, that count is the first thing to revisit.

The title is the tricky part. The screenshot usually runs without a window manager, so `grab()` returns only the client area and the title with the list's file name is lost. Rather than pull in a window manager, I paint a fake title bar. I create a pixmap one font line plus some padding taller than the client, fill it with the palette's highlight colour, draw `windowTitle()` left-aligned and vertically centred in highlighted-text colour, and draw the client grab below it. I also print the title to stdout so a run can be checked without opening the image.

Edge cases: the editor picture is only attempted after the first save succeeds, and the exit code reflects the second save. The list file lives in the temporary directory, so nothing leaks into the user's folder. The script wrapper that calls this program probably needs updating to pass the extra path, which I still need to look at. The new include for the operation list file API and `QPainter` are required.

As a test, running with four arguments should behave exactly as before. With five, the program should produce a second image taller than the window grab by the bar height, and print a title that contains the list file name. A failing list write should end with exit code 1 and an error message.